The image-page benchmark defines its own open-document holder, its own pages-per-second counter, and its own loop that writes the bytes of a one-page job to a file as a baseline. Other page benchmarks that run on the same scratch printing machine need exactly the same pieces. As things are, each one would have to copy that code, and the copies could drift apart. The floor and the pages/s figure should be produced the same way for every page benchmark, so their numbers stay comparable. The image-page benchmark must keep reporting exactly what it reports today.

Right now the image-page benchmark source has three local helpers. The first is an OpenDocument class that calls Machine().OpenDocument(u"C:\\bench.prn") in its constructor and runs EndDoc and DeleteDC when it is destroyed. The second is a SetPages function that adds a rate counter named "pages/s". The third is the body of BM_ImagePage_WriteFileOnly. That body skips with an error when the job string is empty or when CreateFileW on C:\\floor.prn fails. Otherwise, on every iteration, it rewinds the file and rewrites the job, and at the end it records bytes processed and the page rate. None of this is tied to the image page except the PrintPage callback that produces the job, so it belongs in the shared machine header next to PrintingMachine.

Inside that header the document class cannot reach the benchmark's Machine() accessor, so it takes a const PrintingMachine& in its constructor. The floor becomes a function that receives the job string, not the print callback. That way each benchmark still builds its own job with OnePageJob, and an empty string still means printing failed. I considered a function that takes the machine and the callback, but passing the bytes in is simpler and keeps the header free of print-page types. The header now needs the benchmark include, and every helper defined in it has to be inline or a class so that several benchmark files can include it.

In the image benchmark, the static document becomes a const zkbench::OpenDocument built from Machine(). This works because dc() is const. The floor benchmark shrinks to a single call. Things a test or a run should confirm: both benchmarks still report pages/s, the floor still reports bytes processed, an empty job still skips with the same message, and the document is still ended before the machine is torn down.